Resetting the instrument to its defaults, or clearing its power or body data, takes several seconds. During that time the application gives no sign that anything is happening. It looks stuck until the result line appears. DEFAULT is also followed by a fresh read, so any edits in the grid that have not been written are thrown away, and the confirmation never warns about this. The user should see the wait while it happens, and should be told which unwritten edits DEFAULT would lose before agreeing to it.

Today ClearCommand asks the fixed question from clearTexts and then checks ops_.Connected(). It logs the start text and calls DefaultInstrument, PowerDataClear or BodyDataClear. Then it logs success or failure. Nothing is on screen during that call. The link already polls the instrument for confirmation, and the link operations now report to a listener once the instrument takes the command and then at each poll that finds it still at work. frmMain turns those reports into label text on its upload_ progress window, but the window has to be open for that. So I call showProgress() right after the start message and closeProgress() once the call returns, before the result is logged. Both calls fall inside the RunningScope. The early return when the instrument is not connected never opens the window, so nothing is left open. If DefaultInstrument could throw, the window would stay up, and that path still needs a look.

For the warning, I append the pending edits to the question only when index is cmdDefault and host_.lastRead() holds an instrument, because without an earlier read there is nothing to compare against. A new helper, PendingEditsText, compares the held read against model_. I add its text after a blank line only when it is non-empty, so a clean grid keeps the plain question. The clears are left alone because they are not followed by a read. Tests should cover these cases: DEFAULT with edits shows them in the question, DEFAULT with no edits or no prior read shows the original text, a clear never lists edits, and the progress window opens and closes around the operation.